Today the program keeps much of a run's state in shared globals, so one run's settings and leftovers can bleed into the next. Each run should carry its own state, with the size, variation and seed options grouped under a clearer name, while command-line behaviour stays exactly the same.

The parser puts --size, --vary and --seed into a sub-struct of the parsed options named hand. This test checks that --text a --size 24 gives size 24 with vary off. It checks that --size=126 --vary --seed 4294967295 gives those values. It also checks that a bare --text a falls back to kDefaultSize. Alongside this, other per-run state is moving off globals: the curvestart and stampmade hooks now sit in a mode object, and feed reading takes a Feed that the caller owns. As part of that regrouping I am renaming the options member from hand to style. I probably want the word hand free for the drawing side, and style says better what size, vary and seed are. I am renaming outright rather than keeping an alias, because two names for one setting would invite drift.

Parsing and range checks do not change, so the test's inputs and expected values stay as they are and only the member path moves. The compiler will flag every remaining reader of options.hand, and each one needs updating. The test should keep pinning the largest 32-bit seed, both spellings of --size, and the default size.